When a connection drops mid-request, the network layer can silently resend a request to the Zorvik API. For reads this is harmless. For POST, PUT, DELETE and other state-changing calls, a silent resend can make the server apply the same action twice, for example creating a duplicate record. Non-read requests should go out at most once. A lost connection should surface as a failure to the caller instead of being replayed automatically. Reads keep their current behaviour.

Right now `requestRaw` builds the request and calls `sendCustomRequest` either with the raw `body` QByteArray or with no body, whatever the verb. Passing a byte array lets the network stack keep the payload and send it again after a lost connection. For a verb with side effects, that could mean the server acts twice without anyone knowing. I want to keep that resend only for GET, HEAD and OPTIONS, and make every other verb effectively one-shot.

The cleanest lever is the overload of `sendCustomRequest` that takes a QIODevice. I'll give it a small device, `OneShotBody`, in its own header, that serves the bytes once and then refuses to be rewound or reset. That way a resend attempt fails instead of replaying the payload. I prefer this to hunting for a per-request attribute to turn retries off, because the device itself enforces the rule whatever the stack does internally. Non-read verbs always go through the device, even with an empty body, so a body-less DELETE is covered as well.

The device has to outlive the request, so I'll parent it to the reply right after creating the reply, and it will be freed with it. I still need to check that `ReplyDeleter` deletes the reply in a way that takes its children along. The read path stays as it is. A test should check that a POST body reaches the server intact once, that a connection lost mid-write produces an error rather than a second submission, and that a GET is still resent.